Dropping files onto the main window adds them to the archive, but the addition cannot be undone as a single action. Today the drop handler updates the tree and list panes itself while the worker runs. That duplicates what the document should report, and it leaves the drop outside the undo history that deletes and viewer saves are moving into. A whole drop, however many files the worker adds on its thread, should become one undoable step. Its label should name the single dropped item, or give a count of items, and the panes should simply follow the document's changes.

Right now InstallDropToAdd builds a ViewTransferPanes around the pane and hands it to the CTransferDialog through SetPanes. That class pushes changes into the UI by hand. AddTreeNode adds a directory to the left pane, InsertDirectoryRow puts a row at FirstFileRow, and AppendFileRow looks for an existing file row with the same stripped path (compared without case) so it can rewrite name, size and path instead of duplicating it. So the panes are patched directly, and nothing records the drop as a step. The same pattern is being replaced in DeleteSelection, which now wraps its removals in the frame's DocumentAdapter Begin/End and lets the rows disappear as the document reports each removal. The IFF viewer's Save Changes is getting the same treatment.

I'll drop ViewTransferPanes entirely, remove its declaration from the header, and stop calling SetPanes. Around dialog.Run() I'll call the adapter's Begin and End, so that everything the worker adds, even on its own thread, falls inside one step. The label comes from StepLabel("Add", names), with each name taken from the last component of its dropped path via std::filesystem. That gives Add "x" for one item and Add N items otherwise. I'm passing AddedSizes::Plain because the dropped sizes are plain file sizes. I should confirm what that mode means in the adapter. I could keep the panes class and only add Begin/End, but then the panes would be updated twice, once by hand and once from the document. The replace-in-place logic in AppendFileRow would also drift from whatever the adapter does with a replaced entry. It's cleaner to let the document be the only source.

Edge cases to check. A replaced file must still show as one row with the new size, and this now depends on the adapter. Adapter.End() must run even when the dialog is cancelled partway through, which it does, since Run returns normally. The return value, filesDone, stays as it was. A test should drop two files, check that exactly one undo step labelled with the count exists, undo it, and check that the rows and tree go back. It should also check that a dropped file replacing an existing one leaves a single row.